When a download hits its overall time limit, it is sometimes logged and reported as a stall instead of "took longer than N s in all". The total-limit case should be recognised reliably, so the warning and the returned result match what actually happened.

In sysconfig_os_download, libcurl returns CURLE_OPERATION_TIMEDOUT both for the stall limit and for the total limit. To tell them apart, the code measures how long has passed since `started` on std::chrono::steady_clock. It treats the timeout as the total limit only when that elapsed time is at least limits.total_time_s. The problem is that libcurl uses its own clock, and it can end the transfer slightly before our measurement reaches the full limit. When that happens the check fails, and a genuine total-limit timeout falls through to the stall handling.

I'll keep the approach of comparing elapsed time and lower the threshold by a fixed tolerance of 500 ms. That is enough to absorb clock skew and small scheduling delays. A stall timeout can then only be mistaken for a total timeout if it happens within the last half second of the total budget, and there the difference hardly matters. I'll also reword the comment to say why the margin is there.

A test should force a total-limit timeout and check that the "in all" warning and KX_RES_DOWNLOAD_FAILED come back even when libcurl fires a little early. The augeas trace test's expected string is also being updated to the literal escaped form, with the newline written as \x0a.